The floor bench is meant to be the least a program can do and still be the game's window, and bench_driver compares the game against it. On X11 its start-up time is wrong: it draws its first frame into the window while the window is still hidden, and an unmapped window keeps nothing drawn into it, so the frame it reports as shown never reaches the screen. It should show its first frame on screen before it records that moment. It should also let the driver measure the X server's CPU over the ticking part only, and name its renderer plainly in the report.

Today main creates the window with SDL_WINDOW_HIDDEN, calls presentEmptyFrame, then SDL_ShowWindow, then recorder.firstFrameShown(). The comment says this copies the game. On X11 a window that is not mapped keeps none of what is drawn into it, so that first present is lost. The timestamp the driver treats as "first frame on the screen" is really "window shown, nothing on it yet". The start-up figure for the floor is then too small, and the game is judged against a floor it never had to meet.

The fix is to swap the order: show the window, then present, then call firstFrameShown. I keep the window hidden at creation, because creating it visible would map it before the renderer exists. A fixed sleep or waiting for an expose event would be another option, but the loop is meant to stay the naive SDL loop: clear, present, wait. Present-after-show is the smallest honest version of that. I rewrite the header comment to say why the first frame comes after showing, and drop the claim that the first frame is drawn before the window is shown. The header now describes SDL's software renderer. I still need to check that the renderer request itself matches that description.

The recorder now takes options.reportFd in its constructor, because it writes "mark play_start" and "mark play_end" on that descriptor while the run goes on. The driver uses those marks to read the X server's CPU over exactly the ticking span. parseRunOptions now checks that the descriptor is open before SDL connects, so the marks cannot go into the X protocol stream. The report's renderer field becomes "SDL renderer " followed by info.name, so the table says what the name is. I should check that the driver's parser and the table still handle that string, now that it has spaces.

For testing, the floor's start-up time should be checked to cover a frame actually on screen. Capturing the root window right after firstFrameShown should show black where the window is. The output should contain both marks, in order, with play_start before the first tick. The driver's per-second X server CPU should be finite when both marks arrive. A run with a bad --report-fd should exit with status 2 before opening the display.